Starting a camera today skips step 4. It never works out which bridge variant and sensor the device has, and it never sets up the device's own registry path. `physical` is simply ignored, so later stages such as sensor defaults and settings have nothing to go on. The start should identify both chips and establish the registry path, and fail if any of that fails. It also needs simple one- and many-register write helpers for the bridge.

At present startUsb reaches step 4 and just casts `physical` to void before returning STATUS_SUCCESS. The device has a `identity` member now, and handleInitialize reads `camera.identity.sensorType` and `bridgeVariant` right after startUsb. So a start that never fills it in hands those later stages meaningless data. I am chaining identifyBridge on `physical`, then identifySensor with the descriptor's idVendor and idProduct, then buildSettingsKeyPath. The first failure returns STATUS_UNSUCCESSFUL rather than its own status, which matches how the caller treats startup failures. I am not merging the three steps because the bridge variant probably shapes how the sensor is probed.

The LED and initialisation code will need direct register writes. I am adding writeRegister, which sends a single byte through bridgeAccess(1, 2, …). I am also adding writeRegisters, which copies up to kMaxRegistersPerRequest bytes into a local buffer and calls bridgeAccess with count + 1. The copy is needed because bridgeAccess takes a mutable pointer. A count of zero or above the maximum returns false before anything is touched. Tests should cover three things: a failed identification makes startUsb fail, and the two count bounds are rejected.